Today the editor reacts to only one message from the embedded page: it counts "ready" and ignores everything else. Chunked WAV uploads, opening links in the user's browser, handing an export to the drag bar and reading the restore snapshot all need native handling, and the 100 ms status timer does nothing. The page's full message protocol should be handled, with regular native-state updates sent back, and the logic should be testable without a live web view.

Right now handleNativeMessage reads the "type" property and increments readyCount when it equals "ready"; every other message is dropped. timerCallback has an empty body. The editor copies the processor's restore snapshot at construction, and the resource provider's lambda serves srcWav from that copy. The header already holds a PendingUpload struct, export filename and base64 strings, and capture flags, but nothing in this file uses them. I could grow handleNativeMessage into a large branch on type inside the editor. That would tie the protocol to a component that needs a real PinnedWebView, so it would be hard to test. Instead I move the protocol into a dispatcher and the periodic work into a status timer. The restore snapshot, ready count, upload and export slot move into the dispatcher, and the capture number moves into the status timer. The editor implements a small event-sink interface whose emit forwards to emitEventIfBrowserIsVisible. It checks webView for null, because the sink can be called before the view exists.

The dispatcher's side effects are passed in as services: decoding base64 WAV, opening URLs, pushing native state through the status timer, and repainting dragBar when the export changes. I also hook the status timer's onTick so stalled uploads get dropped, and timerCallback just calls status.tick(). Declaration order matters here. status is declared before dispatcher, so makeDispatcherServices can touch it safely. Both come before webView, so they outlive the view they send through. The resource provider's lambda now reads the dispatcher's snapshot. That lambda is probably only called once the page loads, after construction. Tests should check that getReadyCount still counts "ready" messages, that a stalled chunked upload is discarded on tick, and that an export change repaints the drag bar.